Several places that stream a byte range through a fixed-size buffer each carry their own copy of the same read loop. Each copy has its own buffer-sizing details, and the checksum report sizes its buffer differently from the rest. All of them should read ranges the same way, honouring the configured stream block size.

Today StreamBytes, ChecksumOver, StreamWithGaps, the no-name branch of RunSum and StreamChecksumReport each allocate a buffer and loop over it: read up to the buffer size, hand the bytes on, advance. The sizing is inconsistent. Most use std::min(StreamBlockSize(), length), but StreamChecksumReport uses BlockOf(8). A negative length would pass through static_cast<size_t> as an enormous allocation. I'll add one helper, ReadInBlocks(source, from, to, visit), declared beside SetStreamBlockSize. It clamps the buffer to [0, StreamBlockSize()] and calls visit on each chunk in order.

Each caller then becomes a lambda forwarding to writer.append or sum.add. RunSum keeps its start offset by passing range.start - start and range.end - start. StreamWithGaps now allocates per range and must set at to r.offset + r.length itself. Tests should cover an empty range (nothing visited), lengths that are not a multiple of the block size, and a block size changed through SetStreamBlockSize. The report's block size changes from BlockOf(8), but its checksums should not.